Comments saved under the old port-key scheme should still be found after the key format changed. The current fallback upper-cases the whole key, user part included. That probably doesn't match how those keys were really written, so older comments can stay hidden. The fallback should rebuild the old key form exactly.

Right now OnGetFormerName turns the whole name into a QString, upper-cases all of it with Qt, and converts it back. According to the comment, the old port keys only upper-cased the host, meaning the part after the last "@". Everything before that kept its original case. UpperCaseHostName now changes only ASCII letters. So the former-name lookup should redo the old transformation: keep the prefix through the "@" byte-for-byte, and run only the host through Qt's toUpper. Upper-casing the whole string gives a wrong former key whenever the user part has lowercase letters.

I search with rfind rather than find because a user part might itself contain "@". If there is no "@", the name goes back unchanged. Maybe the lookup should still upper-case such names, but I am leaving that out for now. A test should check that mixed-case user parts survive, that non-ASCII hosts get Qt upper-casing, that names with several "@" split at the last one, and that names without "@" pass through as they are.